The same loops that collect class, subject and teacher names from the shared XML stores are copied across several places. These include the session form helpers, the report controllers, the subject grade settings, the new subject grade dialog and the receive report controller. Each copy reads the stores separately. The name lists should come from one shared roster-level source, so that combo boxes stay consistent and there is one place to maintain.

Today SessionFormParts has its own classNames, subjectNames and teacherNames. Each one walks the list from TovClassXmlDatabase::sharedClassUI, TovSubjectXmlDatabase::sharedSubjectUI or TovTeacherXmlDatabase::sharedUI and collects name(). SubjectGradeSettingController's source has file-local copies of the same functions. ReportController and ReportCourseGradeTab inline all three loops, and other controllers inline one or two. A UI form-parts helper is the wrong home for data-store queries. RosterRecords already turns roster data into name lists, so I'll move the three functions there as statics and leave SessionFormParts with only layout and alert helpers.

The behaviour must stay identical: same store accessors, same order, no filtering. For NewSubjectGradeController, addItems after the "select" entry should give the same item order as the old per-item loop. ReceiveReportController's clear plus append becomes a plain assignment, which is equivalent. Once the loops are gone I can drop the now-unused store includes from each caller. Any remaining callers of the SessionFormParts versions, and their header declarations, still need checking and updating. A test should confirm that the three functions return the store names in list order.